The icon-drawing code and a few sibling drawing helpers do not match what the project's code formatter produces. Some calls are wrapped earlier than needed, others run past the line limit, and one initializer list is misaligned. As a result, running the formatter rewrites these files and clutters unrelated changes. I want these files formatted exactly as the formatter expects, with no change to what gets drawn, so that later changes stay clean.

In DrawCorners, the first drawPolyline call splits its QPolygonF initializer across two lines even though it fits on one line once the call is broken right after the opening parenthesis. In DrawRefresh, the ring rectangle's box.adjusted arguments and the arrow-head polyline's points are split at a different place than the formatter would choose. Related files have similar problems: DrawBanner's diamond polygon and BoxButton's drawLine and drawText calls are too long or wrapped the wrong way, and the BoxImages initializer list has column alignment that does not match the formatter's padding. I suspect these were edited by hand without running the formatter afterward.

I prefer running the project's formatter over re-wrapping these lines by hand. The formatter's output is the standard the files will be checked against. A hand-wrapped version that merely looks tidy would be rewritten again the next time anyone formats the file, which is exactly the churn I want to stop. So I accept whatever layout it chooses, including the extra padding it adds inside the BoxImages list, and I make no other edits while doing this.

This must change only whitespace. Every point, the 60 * 16 and 290 * 16 arc angles, the 0.06 insets, the 0.34 and 0.32 scale factors, and the label strings stay identical. Rendering must therefore be unaffected. The check I care about is that the formatter, run over these files, produces no further edits. If the generated PNGs can be compared, they should also come out pixel-identical to the current output.